In a steering run, a section that contains a strip line is not steered properly when halo mode is on (IFLAG_HALO=1, where the strip does not act on the beam). This shows up at least when that section is the first in the lattice. The charge-state weights should be taken at the section start anyway, so the monitor responses match the optics. The run should also write its monitor output as it does for any other section.

In halo mode a strip line has no action on the beam, and it skips the longitudinal step of its section. The weights of the charge states are still meant to be taken at the section start. My guess is that they are only set as a side effect of that step. If the strip is in the lattice's first section, no earlier step has set them. The weight would then stay unset, the response matrix would come out empty, and the section would not be steered. I want the weights taken at the section start whether or not the section's longitudinal step runs. That is better than special-casing the strip line. I still need to check where the weights are set in the steering code and move that out of the step.

To pin this down I'm adding a SteeringRun test. It builds the lattice with lattice_with("1 strip 1 2 3 4\n") and strips the first (align) line, so the steered section is the first one. It uses NRZ=1 and IFLAG_HALO=1, and writes deviates of -1. It checks that the run returns 0, then four things:
- q_weight[1] equals 1.0.
- mon_read_t[1][1][1][1] has magnitude above 0.1, as R12 of D Q D times the 5 mrad limit gives about 0.4 cm in x.
- mon_read_t[1][1][2][3] has magnitude above 0.1 (about 0.6 cm in y).
- co_monitor.dat has three lines: seed, section 1, strengths.

lattice_with is defined below where the test sits, so I add a forward declaration above it.